The header-bytes test in FieldValues explains its reopen step in a comment that sits apart from the call it describes. Its wording about "the flag" also doesn't match the test's own references to byte 28. The explanation should sit on the reopen itself and use the same terms, so readers can follow the test without cross-referencing.

The test HeaderBytesChangeOnlyWhereTheTableChanged compares the rewritten header with the expected bytes, including the assertion noting that byte 28 is kept. It then closes m_table and reopens it with openFile(path, OpenMode::Shared, false). A separate comment line above the close says "the flag now names an index that is not there". "The flag" is vague, because the earlier assertions speak of byte 28. The comment also drifts from the call it justifies, since close sits between them. The false argument probably keeps the reopen from trying to load that index, but I haven't confirmed that.

I'll fold the note into a trailing comment on the openFile line and phrase it in terms of byte 28. That ties the reason directly to the reopen call and to the earlier assertion. Behaviour doesn't change. The test should still pin that hasProductionIndex() is true after the reopen and that lastUpdate() differs from 1990-01-02.